The unit roundoff of a double, half of DBL_EPSILON, is spelled out again and again across the calculators: as a local `u` in several functions, and as `half` in the stock floor rounding. Each copy is one more place where a slip could quietly loosen or tighten an error bound. The numeric helpers should own this constant once, and every error estimate should refer to that single definition. The wide-range helper that turns a double into fraction-and-exponent form is also called `scaled`, which reads like a value and clashes with fields and variables of that name. Results must not change.

Today `sumOfGrown` declares `constexpr double u = DBL_EPSILON / 2` and uses it for every rounding bound. It covers each grown term's error, the summed error of the plain terms, the added amounts at each time, and the final check against `screens::shownHalfUnit`. The same definition recurs in the annuity, loan-duration and bond-share code, and `floorRounding` in the stocks code calls it `half`. All of these mean the same quantity: the largest relative error of one correctly rounded operation. It is a property of the number format, not of any one calculator, so it belongs beside the other numeric helpers in a small header of its own. Every file that bounds roundings can then include that header.

In this file I drop the local `u` and write the shared constant out at each use. The function is long enough that a one-letter alias hides where the value comes from. In files where `u` appears many times inside a dense formula, I keep a local `u` but initialise it from the shared constant. That keeps those expressions short and still leaves a single source of the value. In `floorRounding` the name `half` goes away entirely, because it reads like the rounding of a half unit rather than the unit roundoff.

The second problem is the name of the double-to-`Scaled` conversion. `calc::scaled(v)` sits next to `calc::scaledBy`, and in this very function it is used a few lines from `a.scaled`, a member holding the shifted sum of amounts. A reader sees `calc::scaled(v)` where `v` may itself be `a.scaled`, and the noun and the verb blur. Renaming it to `asScaled` makes it clear that it converts a plain double into fraction-and-exponent form. I thought about leaving the old name as an alias for a while. But the function is internal to the calculators, and keeping two names would only preserve the confusion, so every caller moves over at once.

That means the declaration in the wide-range header changes, and so do its definition and every call site: the growing annuity, the loan duration and interest share code, the bond shares and `couponsGrown`, and this file's four uses. I still need to search the whole project for any other caller of `calc::scaled(`, including tests. A missed caller would fail to compile, which is loud, but it is better caught before building. Long lines that grow past the column limit with the longer name get wrapped, as with `added` and `resultError` here.

Nothing numeric should move. `DBL_EPSILON / 2` and the shared constant must be the same double, and every expression keeps its shape. For example, `2 * u * std::fabs(t)` stays `2 * calc::kUnitRoundoff * std::fabs(t)`, and `n * u * fabs` keeps its order, so even the floating-point evaluation order is unchanged. The fallback branch taken when `std::pow(growth, years)` overflows keeps the same error terms, and so does the shift-and-rescale path at the end. The function also still returns NAN exactly where it did, when the bound reaches the shown half unit.

For testing, I want a compile-time check that the shared constant equals `DBL_EPSILON / 2`, since every bound depends on it. The existing calculator tests should all pass unchanged. The most useful ones are those that land near the NAN boundary, such as sums of grown amounts whose terms overflow a double, or annuities with extreme periods. Any shift in a bound would show up first in cases like those. A case that tests the renamed conversion directly on a subnormal and on a large value would pin its behaviour under the new name.